The corpus test's Child launcher and the shared run_program helper each build the child's argv and its environment (the current environment plus extra "NAME=value" entries) with the same hand-written loops. That duplication is easy to let drift apart. Both places should build these arrays through one shared testing helper, and the behaviour must stay the same.

Today Child copies `args`, collects `char*` pointers into it with a trailing nullptr, and walks `environ` into a vector of strings with the `env` extras appended. It then builds a second null-ended pointer array for `posix_spawnp`, and that needs its own `extern char** environ` declaration. run_program in the testing library does the same steps line for line. I'll put two helpers in the testing namespace: one returns the environment with extras appended, the other turns a vector of strings into a null-ended `char*` array. With both in place the test file no longer needs `environ` at all.

The pointer helper takes a non-const reference because `data()` has to give writable `char*` for exec. Its result points into the strings, so the vector it came from must outlive it. I keep `a` and `envs` as named locals that live until `posix_spawnp` returns. Calling it on a temporary would not compile, since a non-const reference cannot bind to one. Order matters too: inherited entries come first and the extras after, as before. An existing test that runs a child with an added variable should still pass and shows nothing changed.